The pose-solver tests and the benchmark each build the same starting pose, the truth pushed 20 units deeper, and each does it by hand. That is a loop copied into five tests and a separate global in the benchmark. The recovery start should be defined once, next to TRUTH, so every recovery case starts from the same pose and cannot drift apart.

Right now the shared test header defines the camera constants and TRUTH, the pose that is special in no component. It also defines Fill, which loads a solver with a start pose. The start pose is not shared, though. Five tests build it themselves by copying TRUTH into a local afStart array and adding 20 to the depth component, index 2. The benchmark keeps its own gs_afStart. If someone changes the offset in one of these places, that case silently starts from a different pose than the rest.

I'll define one const float array of six values in the header, right below TRUTH, with a comment saying it is where the recovery cases start. It is built from TRUTH's elements, with TRUTH[2] + 20.0f for the depth. Fill probably takes a const pointer, since TRUTH is already const, but I should check that. Then the tests and the benchmark drop their copies and pass the shared constant. A namespace-scope const in a header has internal linkage, so including the header in several files does not break the link. The tests themselves stay as they are and still compare the result against TRUTH.